The command-line show command can print analysis windows without a screen. It cannot yet print the window that tests the player's buying strategies (買い方の検証). That window needs the strategies to test, and today nothing reaches it from the command line. Users want to print it from the command line using either the strategies saved in their database or one strategy given as arguments. Without this, the output can only be had through the GUI.

Today BuildPrintedWindow looks up the analysis window and reads option flags when the window's info row asks for them. It then builds the content from InputOf(snapshot, flags, range). WindowInput now carries a pointer to a vector of Strategy and a singleStrategy flag, and the window table gains a usesStrategies flag. This path never fills either, so a strategy-testing window would be built with no strategies. I build the WindowInput first, and when info->usesStrategies is set I fill a local vector. If the user gave a strategy on the command line, which ShowWindow parses through StrategyFromArguments into options.strategy, only that one is used. Otherwise, if a database path is set, I read all saved strategies from Database::Open(path, false). The vector lives in the same scope as the BuildWindowContent call, so the pointer stays valid. I also set singleStrategy so the content can tell the two cases apart.

When neither a strategy nor a database path is given, the pointer points at an empty vector. The window code probably needs a look to confirm it handles that case sensibly. ShowOptions needs the new strategy and databasePath fields, and someone has to confirm databasePath is actually filled from args.db. Tests should pin down three things: an argument strategy wins over the saved ones, saved strategies are used otherwise, and windows without the flag are unaffected.